In the "more options" window, an unusable chapter-title rule-list file (missing, unreadable or malformed) is silently treated as "no rules". The split then goes ahead with the default title rules. The command line refuses --chapter-rules in that case, and the window should also refuse, with a message saying why.

The status-line note has two more problems. It never says that ticking 按章节标题分割 overrides the split mode chosen on the main panel. It also shows split-only options, such as the manifest and chapters, when a merge runs.

Today RuleReader returns only a vector of ChapterRuleParams, and ApplyMoreOptions assigns it straight into chapters.rules. An empty result means both "no file" and "file can't be read", so the window has no way to tell the user what went wrong. The reader will instead return a small struct holding the rules plus a UTF-8 error string, where an empty error means the file is usable. ApplyMoreOptions then takes only .rules.

A separate RuleFileProblem(more, rules) builds the refusal text: 标题规则列表无法使用 followed by the path and the reason. It returns empty when chapters are not ticked, when no file is named, when there is no reader, or when the error is empty or does not convert from UTF-8. I keep this check separate from ApplyMoreOptions. The split and preview paths can then check it before any file dialog opens and show a warning, without threading failure through the params builders. The readers that produce the error still need a look.

MoreOptionsNote gains a forMerge flag, defaulting to false so split callers stay unchanged. With it set, the manifest and chapter parts are dropped. The chapter wording adds （代替面板上的分割方式） so the override is visible. Merge start will pass true.

Tests should pin down several things. RuleFileProblem must be empty when chapters are unticked even if the file is bad. A bad file must give the full message. MoreOptionsNote(…, true) must omit the manifest and chapter parts but keep encoding and folder.